When a field holds a value past its bound, the window swaps in a fixed text written with a point. Under a decimal-comma locale, that text is then refused as no number by later checks, writes and saves. The replacement should use the user's decimal separator.

In applyRangeRule I walk the parameter's bounds in order, converting out.text as it stands after the previous step. When a value is beyond a bound, I set out.text to the bound's replacement taken verbatim from Latin-1, so it always carries a point. The next bound's conversion goes through the user's NumberFormat. Under a decimal-comma locale it then fails on the point and returns early. The same text also reaches keepNotBelowStartVoltage, the next exit from the field, and every write and save, and probably all of them reject it too.

Keeping the table in point notation and replacing '.' with format.separator() at the point of use is simpler than storing locale-specific strings. I am assuming the replacements contain no grouping characters. I need to update the comments here and on FieldBound. A test should run a comma locale with two bounds, checking that the first replacement converts for the second bound and that the final text uses a comma.